The vehicle profile adds up fuel, maintenance and fine costs from whatever records the device happens to hold. Lists are paged and cached, so those records may cover only part of a vehicle's history, and the totals an administrator sees can be too low. The server now sums a vehicle's whole history, and the app should show those figures when they are available. Separately, a paged request whose path already carries a query string gets a second "?" when the page parameters are appended, so the page request is malformed.

Today getAllPages builds each page address as path plus "?page=N&size=kPageSize". That works for a bare path like /api/vehicles. A path that already carries a query string, such as a filtered list, ends up with two question marks. loadList is about to accept a filtered list through its new allOf argument, and that list will be read page by page, so this has to be fixed first. I check whether the path already contains '?' and join with '&' if it does, or with '?' if not. A path with a trailing '?' and no parameters would still get an '&' after it, which most servers accept, and none of our paths look like that.

For the costs, the store needs a call the profile can await. The new route returns an object with fuelCost, fuelLiters, fuelCount, maintenanceCost, fineCost, fineCount, tripCount and tripKm. I read it with the JsonRead helpers into a plain VehicleCosts struct and give the struct equality so tests can compare whole values. The header promises that failures are ApiException, so I catch RecordFormatError from a malformed answer and rethrow it as ApiException with status 0 and "Resposta invalida do servidor.". Errors from m_api->get pass through unchanged. This call touches no list and no cache, because these are server figures fetched on demand and not records.

The profile state is probably where most of the remaining work is. It should fall back to local sums and show a note when the server has no route for costs or refuses the request. It should also drop an answer that arrives after the shown vehicle has changed. Tests should pin down the '&' join for a path that already has a query string, parsing of a well-formed costs answer, and a malformed answer surfacing as ApiException.